The flashing window has no way to show or act on signed firmware. When images need a signature, a refused run just ends, and the window cannot say why. Before downloading or flashing the image the user has picked, the window cannot show whether its signature is accepted, which version it carries, or whether that version is older than the unit's firmware. There is also no way to confirm that an older image should be flashed anyway. The window needs all of this, so that users understand refusals and downgrades only happen on purpose.

USB_StmFlasher is the object the window binds to. Today it wraps dfuClient and exposes its state as read-only properties such as downloadFailure, downloadFailureDetail and runDetail, all notified by runFinished. DFU_client now holds the signature state. That covers the latest run's verdict in runSignature(), the image chosen next in offer() with its source, checked flag and verdict, isDowngrade() against the unit's firmware version, and the downgrade permission. It also emits its own offerChanged. None of this reaches the window yet, so the window cannot explain FlashSignatureRefused or FlashDowngradeRefused, and it cannot ask for a downgrade confirmation.

I will follow the existing pattern: flat Q_PROPERTYs whose inline getters forward to dfuClient, plus a new offerChanged signal on the flasher, relayed from DFU_client's in the constructor. Exposing the Offer struct as one value would need gadget registration and makes QML bindings clumsier, and flat properties match the rest of the class. The run's signature failure changes only per run, so it is notified by runFinished like the other run properties. Everything about the offer, along with signatureRequired and downgradeAllowed, is notified by offerChanged. downgradeAllowed is writable; its setter returns early when the value does not change, and emits offerChanged otherwise. A Q_INVOKABLE checkOffer hands a URL, a path or a file URL on to DFU_client::checkOffer.

Some edge cases. While a remote check is still under way, offerChecked is false, and the window should not read the verdict until it is true. offerDowngrade is computed on read from the unit's current firmware version. When a different unit connects, its version changes, but nothing emits offerChanged, so the binding may go stale; that probably needs a look. signatureRequired is a static getter behind a property, which moc should handle. FirmwareSignature::Failure has to be a registered Q_ENUM for QML to read it by name, and I still need to check where firmwaresignature.h is registered. The QML side also still has to change: it should call checkOffer when the user picks an image and show a confirmation before setting downgradeAllowed.

A test should pin down five things. offerChanged from DFU_client reaches the flasher. setDowngradeAllowed emits once on a real change and not when the value is already set. For a local file, offerChecked and the verdict are available right after checkOffer. After a refused run, runSignatureFailure matches the verdict's failure, while offerDowngrade tracks a signed version older than the connected unit's.